The plot code draws panel axes by hand in more than one place. The frequency-axis routine and the generic tick-list axes routine each build their own grid lines, tick labels, frame rectangle, x label and rotated y label, with the same coordinates. This copy makes layout tweaks easy to apply in one plot and miss in another. The rendered output should stay exactly the same. The drawing logic should live once, so every plot frames and labels its panels the same way.

Right now `logFrequencyAxes` loops over decades and multiples to place vertical grid lines. Each has a hertz label 16 below the panel. It then places horizontal grid lines every `yStep`, labelled 6 to the left with "end" anchoring. Then it emits the frame `rect`, the x label 36 below, and the y label rotated -90 about a point 48 left of the panel. The other `axes` function does the same with explicit tick lists and a 44 offset. The only real differences are the label text, how ticks are chosen, and that gap.

I'll pull the three pieces into shared inline helpers next to `line` and `text`: an x tick, a y tick and the frame with its labels. The frame helper takes the gap as a parameter so 48 and 44 both survive. The tick-choosing loops stay in each caller, since they genuinely differ. I'm keeping everything as plain string returns rather than building some axis object, which would be overkill here. A good test renders a plot before and after and checks the SVG is byte-identical. That pins the offsets, anchors and element order.